When the server a script runs against is a Galera cluster node that has lost quorum, the node refuses every statement that touches data with error 1047 (08S01) and a WSREP message. The script runner treats this as an ordinary statement failure and carries on. Later statements that the node still accepts then run, so the script lands with holes in it. Such a refusal should end the run and the program, as a lost connection already does. The node's own message should be kept, logged and shown, and the log should say which pipelined statements have an unknown outcome.

Today exactly one failure is fatal: the lost connection. `Connection::driverFailure` replaces the text of a lost-connection code with `kGoneAway`. `isGoneAway` detects it by `Number == kDriverFailure` and that description. `runScript` sets `summary.connectionLost` from it, and `WriteErrorLog` shows the message and calls `endProgram(EXIT_FAILURE)`. A Galera node outside its primary component answers with `ER_UNKNOWN_COM_ERROR`, SQLSTATE 08S01 and a WSREP text. None of the checks look for this, so the run keeps going, and statements the node does accept, such as `SET GLOBAL`, still get applied after the gap.

I could rewrite the refusal's description to `kGoneAway` so that `isGoneAway` catches it. That would throw away the node's own message, which is what tells the user what actually happened. It would also be wrong in the pipelined case, because a refusal is a real answer to that statement. So I'll add a `Fatal` flag to `Failure`, set by the connection, plus an `isFatal` helper that accepts either the flag or the gone-away text. `runScript` and `WriteErrorLog` will switch to `isFatal`. I'll keep `isGoneAway` as its own check, since the runner still needs to tell the two cases apart. I'll only mark a refusal fatal when the connection was open, as with lost connections, and I'll match on code, state and the "WSREP" text all together so an unrelated 1047 doesn't end runs. The `RunSummary` field keeps its name `connectionLost`, with a comment saying it now also covers a refusing server.

Pipelining is the subtle part. When the connection is lost on the oldest answer, that statement itself is unknown too. When the node refuses, the refused statement is known not to have run. So the "unknown" range starts at `oldest.index + 1` for a refusal and at `oldest.index` for gone-away, and it only applies when `lastSent > oldest.index`.

The test needs two Galera nodes. It skips when galera-4 isn't installed. It kills one node, waits for `wsrep_ready` to go OFF, and runs a script that mixes `SET GLOBAL` statements with an `INSERT`. It should pin down the following. There is one log line, naming WSREP, "MySQL 1047 (08S01) at line 2", and an unknown range of exactly line 3 to line 3. There is one shown message containing WSREP. There is one end request with `EXIT_FAILURE`. Finally, `@@max_connect_errors` is 103, which proves the statement already in flight ran and nothing after the refusal was sent.